Nothing today records whether a database connection is inside an open transaction. Because of that, the run loop's yield, which lets window events run, cannot refuse to pump events while a multi-statement write is still uncommitted. Callers need to be able to ask a connection whether a transaction is open so such a yield can fail instead of running window events.

At the moment Connection::begin() just sends "START TRANSACTION" through simple(), and commit() and rollback() call mysql_commit and mysql_rollback. No state is kept, so once a Transaction guard has started, nothing can tell that one is open. I'll add a boolean member with a public inTransaction() accessor. begin() sets it only after simple() returns, so a failed START leaves it false. Everything that ends a transaction clears it. commit() clears it first, before the closed-link check and before mysql_commit, because a failed commit also ends the transaction: the server has rolled it back or the link is gone. rollback() clears it the same way, and so does close(), since dropping the link discards the transaction.

Tracking this on the connection is simpler than asking the server or having each Transaction guard register itself, and it covers code that calls begin() without a guard. The yield check itself probably lives elsewhere and still needs wiring against both connections. A test should check two things on cad.con and cad.con_externo. While a Transaction is open, yield() throws and the window gets no yields. After the guard goes out of scope, yield() lets exactly one through.